The directory entry screen only accepts a folder that holds duke3d.exe. Users who have only duke3d.grp and play it through EDuke32 are told the game is missing. Such a folder should count as a game folder, and the map-running check should follow the same rule.

Today testdir saves the working directory and enters the typed path. It then accepts the folder only if duke3d.exe exists there and is not a directory, and restores the working directory afterwards. So a folder with only duke3d.grp is refused, even though EDuke32 can play the archive without the program file. The map info screen has its own check. It uses dukepath with "duke3d.exe" plus f_exists, so it can disagree with this screen. For example, it takes a directory named duke3d.exe as the game.

Rather than extend the inline test here, I want one rule, game_here, declared in state.h and used by both places. Since testdir has already entered the folder, it asks about ".". Case-insensitive names and the regular-file requirement belong in game_here. A test should cover five cases: a grp-only folder with eduke32 present is accepted, the same folder without eduke32 gives NO_GAME, a folder named duke3d.exe is not a game, a failed chdir gives NO_DIRECTORY, and the cwd is always restored.